Deleting the file that is shown leaves its text in the editor with no document behind it. The record is dropped and the unnamed text's record becomes current, so switching documents can overwrite the unnamed text with the deleted file's text. Saving does not bring the file back into the list, and opening another file discards the text without asking. Closing a document also throws away a changed unnamed text that was waiting behind it. A file named like the unnamed placeholder ("nil") confuses the lookup. The deleted text should stay until it is saved or knowingly closed, and no text should be lost.

Today `deleteFile` removes the file, calls `list.ListDelete()` and `GoToSentinel()`, and removes the dropdown entry at the current index. The editor still shows the deleted file's text and `Dateiname` still holds its path, but the current record is now the unnamed one. The next `StoreEditorState` writes that text into the unnamed record. Saving then writes the file to disk without listing it again. `CloseDocument` always clears the editor, and `GoToSentinel` finds the unnamed record by comparing names with `sentinelName`. A real file with that name is taken for the placeholder.

I want the deleted file to keep its record. It loses only its dropdown entry and is marked changed, because nothing on disk holds it now. That makes "shown but not listed" a real state. `SaveDocument` then puts the entry back at the top and rereads the file lists. `SaveDocumentAs` has to treat any non-empty `Dateiname` like a listed document: it deletes the record and removes the entry by name. The unnamed case is recognised by `currentIsFirst()` instead of by name. The unnamed record is always the first, so `GoToSentinel` can just walk back to the start and never compare names. That settles the "nil" problem without renaming anything.

`OpenDocument` must not silently replace the deleted text. Before `StoreEditorState` it asks `closeDeletedFileText()`. If the user keeps the text, nothing else is shown and the dropdown selection is cleared. `OpenDocument` also returns whether something else is now shown, and it rereads the lists when a load fails. Callers that save and close documents in turn can then go on past a document that was not shown. The close question itself and the new helpers live outside this file, so their wording and callers still need a look.

I could keep patching `ActivateDocument`, `showUnnamedDocument` and `CloseDocument` separately, but each restores text, caret, mark and name in a slightly different way. I prefer one `showRecord()`. It shows the current record's text and puts back the record's own modified mark, which the change handler would otherwise overwrite. It sets `Dateiname` empty for the first record, then restores the caret and the editor's modified state.

`CloseDocument` then goes to the unnamed record before the editor changes, so the change handler does not mark the wrong document. It clears that record only if the closed document was the unnamed one or the unnamed text is unchanged. A changed unnamed text waiting behind the closed document comes back. Removing the entry by index was also fragile, since a switch may already have moved the selection. `removeEntryOf` looks the entry up by exact, case-sensitive text, which is stricter than the old `MatchExactly` lookup in `shownTextIsListed`. The exit-dialog code (`FormCloseQuery`, `saveAndClose`, `askUnsavedText` and the rest) leaves this file, and so does the `texitform.h` include. The header still declares those functions, so I need to check where they end up.

Tests should pin these cases down:
- Deleting the shown file keeps its text marked changed, with no entry.
- Opening another file after a delete asks first, and keeps the text if the user declines.
- Saving after a delete lists the file again.
- A file named "nil" opens and closes without touching the unnamed text.
- Closing a named document brings back a changed unnamed text.
- The exit dialog goes on saving the other documents past a failed save.